When a receipt has neither auto-cut nor an end feed, its last lines stay inside the printer, and the check gives no warning. The check should warn about this case. It should also keep passing when the receipt is cut or fed, so operators know to set a feed before printing.

Today preflightWarnings only looks at the logo and at each panel's lines. It never looks at how the receipt ends, so a job with autoCut off and profile.endFeedLines at 0 passes silently. The printed tail then sits between the head and the tear bar. I'll add one warning after every panel, under a panel value of its own, ReceiptEndPanel. I keep it apart from 0, which already means the logo, so warningLine can print the bare text without a "panel N, baris M" prefix. The text points the user to Seting → Printer: Umpan kertas.

The new warning fires on any job that is neither cut nor fed, and that is what a bare test job looks like. Existing tests that expect a specific list of warnings or no warning at all will now get an extra one. The Columns fixture's save therefore gets an autoCut parameter. CheckWarnsWhatThePrintDrops passes true, so its rows keep measuring only line width. The preflight fixtures that build a Receipt directly also set autoCut. WarningsNamePanelAndLineInOrder should expect three warnings, with the end warning last. A new table test should pin all three cases: neither cut nor feed warns, a feed alone is fine, and a cut alone is fine. It should also fix the exact warning text.